The CLI has identical copies of a millisecond sleep, one that a signal cuts short, in at least two command files. The new watch command and other long-running commands need the same behaviour. There should be one shared version next to the interrupt handling, so every command sleeps and reacts to Ctrl-C the same way.

This file defines its own SleepMs. It builds a timespec from the milliseconds and calls nanosleep without a remainder pointer, so a signal ends the sleep early and the caller's next check can react. The drive file holds a byte-identical copy, and the new watch command would need a third. The interrupt header is where signal behaviour is already described, and it is about to declare SleepMs with the same comment. I'll move the definition into that module and delete the local copies and their time.h includes.

The semantics must not change. It sleeps up to ms and returns early on a signal, without retrying the remainder, because the callers poll PendingSignal or ThrowIfInterrupted right after. Callers probably resolve the name through the orvex::cli namespace now rather than the anonymous one, so there should be no clash left. A test should pin that a signal during SleepMs returns well before the full delay.